In the icon generator, a single icon row and the list of all rows have names that differ by only one letter. In the table parser, a line that adds one parsed row to the collected list reads almost like it adds the list to itself. The same near-clash appears in the row checker, the icon drawing routine and the loop that writes PNGs. I want a single row to have a clearly distinct name wherever it is handled, so the code reads unambiguously. Parsing, validation messages and the generated images must not change at all.

Today `parseIconTable` reads each line that is neither a comment nor blank into a local `IconSpec` named `spec`. It reads the id, family, shape, colour and a glyph field. It passes the row to `checkRow` and then either records an error or pushes the row onto the vector `specs`. `checkRow` takes its row parameter under the same name `spec`. `drawIcon` uses `spec` for the row it renders. In `writeIcons`, the loop variable over `specs` is also `spec`. So `spec` and `specs` sit side by side, most visibly in `specs.push_back(spec)`. That is easy to misread, and a slip between the two would be easy to miss in review.

I'll rename the per-row variable and parameter to `entry` everywhere a single `IconSpec` is handled. That covers the `checkRow` parameter, the local in the parse loop, the `drawIcon` parameter and the range-for variable in `writeIcons`. I'll keep the type name `IconSpec`, its fields and the vector name `specs` as they are. Renaming the collection instead would ripple into callers and the public signature of `writeIcons`. Renaming the type would touch far more code than the confusion warrants. This is purely local naming, so every comparison, error string and drawing call keeps its exact logic. Only the identifier changes.

Headers that declare `checkRow` or `drawIcon` probably repeat the parameter name. Those declarations, and any other places that still call a single row `spec`, still need a look so the naming stays consistent. Nothing functional is at stake, so the existing tests should pass untouched. What they should pin down is that parsing still yields the same rows and the same error text, such as "duplicate type id", "too many columns" and the unknown family, shape or colour messages. The rendered PNGs should also stay identical for a given table.